On Linux the launcher's shell can only hand a target to the desktop opener or run a program bare, in our own current folder. It cannot pass arguments or set a working folder, and when nothing starts the user is not told why. Documents on vfat or NTFS shares carry the execute bit, so they get run instead of opened. Name matching ignores case only for A to Z, while Windows ignores it for every letter. I want programs started with their arguments in the right folder, a readable reason when a start fails, executable-looking documents opened as documents, and case ignored for letters like Ä and Ü.

Today PosixShell::Open returns nothing, and SpawnDetached only reports a bool while running the program in the current directory. So a line like "show -a 'two words'" or "~/Games/run.exe -v" has nowhere to carry its arguments or folder, and a failed exec is silent. Every file with the execute bit counts as a program, which is wrong for FAT and NTFS mounts. I will make Open and a new start call return a message, empty on success. The child changes into the folder just before execv, and errno from either chdir or execv comes back through the report pipe. A file is a program only if its first bytes are an ELF header or "#!"; anything else executable goes to the opener. The Shell interface, the Windows side and the GUI's fake shell probably all need to follow the new return type, and the GUI should show the message and keep the line.

The test should pin several things. Arguments reach the program exactly, including one with a space and an empty one. The script writes to a temporary file and then renames it, so waiting on the marker never reads half a file. The working folder name has a dot in it, and I compare against the canonical path because pwd may resolve a symlinked temp directory. An executable notes.txt, reached through a c:\ path, goes to the opener. A file that starts with an ELF header but is not a real binary passes the check and then fails at exec, so it must give a non-empty reason. An opener that is not installed must also give a non-empty reason.

For case, the file system's matching still needs a look. It has to fold UTF-8 letters, not bytes. The test also checks that "?" matches Ü as one character even though it is two bytes.